The LLF timeout case in the Qc1600 fault test depends on the simulated drive's LLF still running after only two polls. On a slow or loaded host the job can finish first, and the case fails without reason. The timeout result should follow from the drive never finishing, not from timing.

Right now the last case of LlfFaults calls PrepareLlf, sets m_nLlfPollCount to 2 and expects DoLlf to return 0 with the text "-- Step 00 -- Do LLF  -> Timeout". Whether the polls run out before the drive's LLF ends depends on how quickly the host polls compared with the machine clock. A loaded host may poll so late that the job has already ended, and then DoLlf sees completion, not a timeout. Raising the poll count or the sleep only moves the race around. The timing test beside it handles its race with a much longer sleep margin, but a poll budget can't be padded in the same way.

So I want the drive itself to guarantee the outcome. I'll add an llf_fault with never_finish set to true through AddFault before DoLlf, so the job never ends however slowly the host polls. Afterwards ClearFaults removes it so the job can end, and the following Sleep(30000) keeps the next case from finding the drive still in LLF. I still need to check that the fault handler accepts never_finish. A test run should show the Timeout text every time, even under load.